The test helper that drags one tree row onto another fails when the tree's column is wider than the visible viewport. The drag then starts or ends at a point the view cannot show. Drag tests should pass however wide the column is and still land in the intended upper or lower half of the target row.

Right now drag_node takes visualItemRect for the dragged row and for the target row. It presses at the center of the dragged row and releases at the horizontal center of the target row, two pixels inside its top or bottom edge. visualItemRect covers the full width of the item's column. When the column is wider than the viewport, for example with long labels, center().x() can fall past the viewport's right edge. The press or release then lands where nothing is visible, so the drag hits no row or is thrown away.

I'll move both points to a small fixed offset from each row's left edge, ten pixels in. I keep the vertical choices: center y for the source, and top + 2 or bottom − 2 for the target, so the upper/lower-half logic does not change. I could scroll or clamp to the viewport width, but the left end is always visible when the view is not scrolled horizontally, so a fixed offset is simpler. Indentation could in principle put the rect's left edge under a branch indicator. That still needs a check, but visualItemRect probably already accounts for indentation. I'll add a comment explaining why the offset is used. Tests should cover a drag onto a row whose column is wider than the view.